The helpers that allocate image buffers and build QImages on top of them hand back raw owning pointers. Callers then have to adopt them by hand, and a frame's display image is also held as a bare pointer. Ownership should be explicit in the types, so nothing leaks or gets double-freed when images are rebuilt or copied, and rendering should behave exactly as before.

In Analyzed2DRes, genImg and copyFrom already keep imageBuffer and image in smart pointers. They wrap the raw results of newImageBuffer and newImageOnBuffer with reset(), so the owning handoff depends on each caller remembering to do that. I plan to make those helpers return unique_ptr (an array form for the buffer, QImage for the image) and move-assign the results directly. That is better than keeping reset(), because any caller that still stores the result in a raw pointer will fail to compile instead of silently leaking. A null result still becomes an empty pointer, so the `if (imageBuffer)` guard and `imageMade = image != nullptr` keep working unchanged.

The same idea applies to TiffData::displayImage, which becomes owning. ImgDispA::frameImage and showData need .get() to keep their non-owning QImage* views, and I will need to check every other caller of the helpers. The existing view test should compare against displayImage.get() and should still show that re-rendering replaces the frame's image and the view follows it.